The csv2vdp benchmark always builds its synthetic export with sampling rates that vary from dive to dive, 10, 20 or 30 seconds. That makes it impossible to see how the sampling rate alone affects time, throughput and memory. I want to be able to run the benchmark with every dive at one chosen rate, given in seconds on the command line. Without it, the current varied behaviour should stay the default.

Right now `measure` calls `makeSyntheticExport(o.seed, o.dives, samples, "big")`. Inside the generator, `makeDive` draws `d.rate` from `kRates`, which holds 10, 20 and 30. The benchmark has no way to hold the rate fixed, so runs at different rates can't be compared on their own. What I need is a way to override the rate and pass that override down from the options. I'll add `rate` to `Options`, where 0 means "varied", and a `--rate` flag that clamps negative input to 0 with `std::max`. The usage text and the header comment also need to mention the flag. In the generator, `makeSyntheticExport` takes a `rate` argument that defaults to 0, so other callers keep working, and it passes that argument on to `makeDive`.

The subtle part is the random stream. If `makeDive` skipped the `between` call whenever a rate is forced, every value drawn after it would shift: interval, length, max depth, and the values for later dives. A forced-rate export would then differ from the default one in more than its rate, and that would spoil the comparison. So I still draw from `kRates` as before and only then overwrite `d.rate` when `rate > 0`.

A test should check two things. With a fixed seed, an export made with rate 0 should match the one made before this change. An export made with a fixed rate should differ from it only in the rate-dependent parts, with every dive at that rate. Whether the answers and the assisted answers depend on the rate is something I still need to look at in the generator.